The leveler engine's per-sample cost in the serial recurrence path still has room to shrink. The vector helpers for tanh, log10, exp and 10^x should be reliably inlined into the vector passes that call them, so the new per-chunk precomputations add no call overhead. Results must stay exactly as they are.

Right now hyperbolicTangent, log10OfLevel, exponential and powerOfTen are plain function templates that wrap hn::Tanh, hn::Log10, hn::Exp and exp of x times ln 10. Nothing forces them inline. Whether the compiler inlines them is left to its own heuristics. I am moving per-sample work out of followRecurrences and into the vector passes. computeTargets now also fills envelopeTarget and attackPull. computeReleaseCoefficients now stores releasePull next to the coefficient it gets from exponential. So these helpers sit in hotter loops, and a real call with vectors passed by value would cost time. Marking each one HWY_INLINE is the Highway way to make sure the wrapper disappears inside each target's loop. The other choice is to call hn::Exp and the rest directly at every call site. I don't want that: the wrappers keep the comments on +inf/NaN handling and on the 10^x error bound in one place.

The behaviour should not change. log10OfLevel still passes non-finite levels through unchanged, and powerOfTen still multiplies by 2.30258509f. A test should check that engine output is bit-identical before and after, and the benchmark should show the timing.